The gnuplot runner starts gnuplot with its own hand-written spawn code: it sets up the signal mask and defaults, redirects output and errors, and waits for the child. The Slurm program runner already has near-identical logic of its own, so the two can drift apart in how children treat our interrupt signals. Both callers should share one way of starting and waiting for child programs. Also, if the gnuplot log file cannot be opened, the user is told gnuplot cannot run. That failure should instead name the log file that could not be written.

Today RunGnuplot builds posix_spawn file actions that open /dev/null as standard output and the script's ".log" file as standard error, with O_NOFOLLOW. It clears the signal mask, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, and calls posix_spawnp. It then registers the child with WatchChild from Interrupts.h, loops on waitpid through EINTR, and calls ForgetChild. The Slurm side has a private Start and Wait that do the same job: start the child with the signals our interrupt thread takes back at their defaults, and turn the wait status into an exit code or -1. Keeping two copies means a fix to one will be missed in the other. Also, because the log is opened in a file action, a failure to open it comes back from posix_spawnp and gets reported as "cannot run gnuplot".

Rather than add a third helper, I'll pull the Slurm Start and Wait out of their anonymous namespace and export them as StartChild and WaitChild under a neutral header, ChildProgram.h, since they are no longer Slurm-specific. StartChild takes the output and error descriptors as a small struct. RunGnuplot then opens /dev/null and the log itself, with O_CLOEXEC so the parent's copies don't leak into other children, and passes them in. This moves the log failure into the parent, where I can report it as "cannot write <log>" with the real errno. I capture errno before any close so the cleanup cannot overwrite it. I keep O_NOFOLLOW and mode 0644 on the log.

Every path has to close both descriptors. If either open fails, I close whichever one succeeded. If StartChild throws runtime_error, I close both and rethrow with the gnuplot-nox package hint appended. After a successful start, I close both before waiting. WaitChild gives 0 only for a clean exit, so any other status, including death by signal, still falls through to reading the log for the '"FILE" line N' error. I still need to check that the shared start/wait registers and forgets the child with the interrupt thread, as WatchChild and ForgetChild did here. Otherwise gnuplot would stop being tracked on interrupt.

The other files that included SlurmPrograms.h need to switch to ChildProgram.h, and RunProgram needs to call StartChild and WaitChild. Tests should check three things: a log path that cannot be opened yields the "cannot write" error, not a spawn error; a missing gnuplot still mentions the Debian package; and a failing script still surfaces its named line from the log.